The editing tool that rejoins, cuts, reverses and re-paces shows needs to encode the reworked sound track once more. Today the only way to get Opus sound is ReadSound, which decodes a source file and cuts it. An edit, though, already holds its samples as 16-bit interleaved PCM at 48 kHz on the show's clock, so it has no way to produce a sound track. We need a way to encode such samples incrementally, block by block, into the same stream format.

ReadSound opens a source file, resamples it and feeds frames to the file-local Encoder, together with a time in seconds. The Encoder is sized by a length in samples and reports Done once that length is reached. All of this is private to the file. An editor that has already cut, reversed or stretched the samples in memory cannot reach it. I don't want to write a second Opus pipeline, so the plan is to expose a thin public class over the same Encoder. The header keeps it opaque with a pimpl, so the libav types stay out of it.

Add wraps the caller's buffer in an AVFrame without copying. It sets nb_samples, the S16 format and kSoundRate, and builds a default channel layout of 1 or 2 channels: anything 2 or more is treated as stereo. It then points data[0] at the caller's samples and sets the linesize from count and channels. After the call to Encoder::Add I clear data and extended_data before av_frame_unref, so libav never tries to free memory it doesn't own. The timestamp is a running sample counter divided by kSoundRate. That is a whole number of samples, so the encoder's rounding should land back on the same sample. A count of zero or less is a no-op, and so is any Add once the encoder is Done. If av_frame_alloc fails in the constructor, the first Add reports ENOMEM instead of crashing.

Finish simply forwards to the Encoder, which gives an empty stream when nothing was added. A test should check that consecutive blocks produce a continuous stream of the stated length, that samples beyond the length are dropped, that the first block's channel count decides the stream's, and that no Add leaves an empty result.